The dynamic error type that the pool record code returns (positions, ticks, bitmap, observations, state, swap math) lives under the Uniswap V3 math folder as `ErrorReport`. Other code needs the same error type without depending on protocol math. It should be a shared support type.

Today `Position::update` is declared to return `std::expected<void, ErrorReport>`, and its header includes the protocol-local `error_report.hpp`. The same holds for `Tick::update`, `TickBitmap::flip_tick`, `ObservationArray::write`, `UniswapV3State::add_liquidity_delta`, `PositionMetrics::update_il_open_positions`, the signed amount delta helpers and `compute_swap_step`. They all produce free-text failures such as "LS" or "division by zero". Nothing about the type is specific to Uniswap. Keeping it under the math folder ties any future protocol or shared caller to that folder.

I move the type to `support/dyn_error.hpp` as `DynError` and rename every use at once. That means the declarations and definitions, the `wrap_math_error` and `wrap_liquidity_error` helpers (built on `DynError::wrap`), and `SwapStepFailure::report`. I prefer this to a transitional alias, because an alias would keep the old header and the coupling alive. The update semantics stay the same, and so do the documented error texts.

Tests should still compile unchanged apart from the type name. They should pin that messages like "LS", "LA" and "division by zero" come through `DynError` unchanged. Other callers that name `ErrorReport` directly probably need the same rename. I'll search for them.